When memory runs short during a script import, the script editor can end up stuck in its "importing" state. Its controls stay disabled and no answer ever comes back. This happens if the background import cannot be started, or if its result cannot be handed back to the window. A failure while adding the imported scripts is also not told to the user as running short of memory. The editor should always return to usable controls, and the user should be told when memory ran out.

Today `importScripts` sets `importing_` and calls `setIdleControls` before handing work to the global thread pool. If `QThreadPool::start` itself throws `std::bad_alloc`, nothing clears `importing_`, so the controls stay locked. In the worker, the import is guarded. The `QMetaObject::invokeMethod` that queues the answer is guarded too, but only once. If queuing the answer runs out of memory, the failure is reported and then dropped, and the editor waits for ever. The queued lambda also calls `addImported` bare, so an allocation failure there leaves the queued call. At best it is caught generically rather than reported as memory trouble.

I'll wrap the pool start in `CatchShortOfMemory` and use its result. When the start does not happen, I reset `importing_` and call `setIdleControls` again. The worker keeps the rule that nothing leaves it: an import that fails as a whole still comes back empty. The answer closure moves into a small builder so the worker can queue it more than once. If the first guarded send fails, I try once more. `GuardedCall` now routes `bad_alloc` to `ShortOfMemory`, and that probably releases the memory reserve, so the second attempt has a better chance. I'm not looping, because a send that fails twice should not spin a pool thread. On the GUI side, `addImported` runs inside `CatchShortOfMemory`, still with an empty `ScriptImport` when the import produced nothing, and only while `self` is alive.

Tests should pin down three things. A failed start leaves the editor idle, not importing. A failure on the first send still delivers the answer. A `bad_alloc` from `addImported` reaches the failure box instead of escaping.